A find in the entry list reads only each entry's title, comment and path. A word that appears only inside the file's document text finds nothing. Now that the documents' content is indexed, a find should also count that text.

A row should match when every word is found somewhere: in the entry's own texts or in its document. For example, "報告 契約" should find an entry titled 売上報告 whose document contains 契約. Rows that only the document text let in should be marked with a snippet so the user can see why they appear. Results must stay in list order, and rows the titles already find must stay unmarked.

Today `FindInListOrder` takes the indices from `Matching(words)`, which checks each word against an entry's folded key. It turns them into rows in list order. At or below `sortHitsUpTo_` it pushes the entries and hands them to `InListOrder`; above that it walks `order_`. Nothing outside the keys can add a hit, so words that live only in a document never count.

The content index answers per word: for each word, the documents that hold it, keyed by the path the index knows them by, each with a snippet. The question for an entry is whether every word is held either by its key or by its document. Scanning every entry and looking its document up for each word would work, but it costs a lookup per entry even when the text answer is small. I would go the other way. I start from the documents the answer names and map each back to its entries through a table keyed by `DocumentPath(entry->Path(), encoding_)`. I build that table lazily and clear it wherever `order_` is cleared in `Update`, both on the append path and on a rebuild, so it never points at stale indices. Then only the entries those documents name get checked. For each one, a word its key lacks must be found in that word's hits for the same document.

There are some edge cases. An entry the keys already match must not be added again or marked, so I seed a `taken` bitmap from the existing hits. That bitmap also stops an entry from being added twice when its document appears under several words. The snippet shown should be the one for the first word that only the text holds, with the snippet of the document being walked as the fallback. If the words are empty, or the answer's per-word count differs from the number of words, the answer belongs to other words and must be ignored. Appended hits are out of index order, so the small-result path now sorts them first. `InListOrder` then sees catalogue order as before, which it probably keeps for ties. The large path still needs a look to confirm it does not depend on sorted hits.

I would split the row building into its own `InOrder` so that the plain find and the document-aware find share it. The header gains the overload, the map member and the include for the document-words type. `ListRows` has to hold the answer, pass it in for a find with the same text, and expose the marked rows.

A test should pin these down. A word only in a memo's text finds that memo and marks it with a non-empty snippet. A title word combined with a text word finds only the entry whose title and document together hold both. A word the titles already find lists rows without marking them. A word no document holds finds nothing. An answer to different find text adds nothing.